A PSNR helper for comparing rendered pictures is written locally inside the post-processing GL test. It should live in the shared test-image support instead, so other GL tests can use it. The sky box and half-size glow work both need to compare frames against a reference in dB.

The post-processing test file defines a free function Psnr over two RGBA8 byte vectors. It skips every fourth byte, the alpha, and averages the squared differences of the colour channels. It returns 1000 when the pictures are identical, and otherwise 10·log10(255²/MSE). Because it sits in a test source file, no other test can reuse it without copying it. Now the sky box's base-level sampling and the half-size glow picture need to be checked against full-quality references, so I am moving it into the test_images support module. I will declare it there taking Pixels, with a comment that pins down the alpha exclusion and the 1000 dB sentinel.

In this file, that means deleting the local definition and including support/test_images.h. Existing calls should then bind to the shared function, probably without edits, if Pixels matches the vectors passed today; I still need to confirm that. The shared version also stops at the shorter of the two inputs, so a size mismatch cannot read past the end. Tests should keep identical pictures at 1000 and leave the existing blur threshold comparisons unchanged.